The checker reads each input file in full as a private copy before checking it. We want it to be able to check files straight from the disk as well, without copying them first. Every loading path has to behave the same way. It must keep all bytes, accept empty files, and refuse missing files, folders and devices such as /dev/zero. It must also be able to tell when a file was cut short or changed while it was being checked.

Right now the test for FileText only covers FileText::read. It writes a file holding a NUL, CR/LF and a 0xFF byte, writes an empty file, and then expects no result for a missing path, for the directory itself and for /dev/zero. The check run will now first use FileText::map and fall back to read only when TextsIntact reports a problem. So map needs the same guarantees as read, and both need an isIntact answer that is true for a file nobody touches.

The simplest way to cover both is to loop the existing body over the two function pointers. That way every expectation applies to each source without copying the test. I also add EXPECT_TRUE(text->isIntact()) for the undisturbed file. Each pass gets its own TempDir so the two runs don't share files. There are two edge cases to watch. Mapping an empty file likely needs special handling and must still return a text with an empty view, not a failure. /dev/zero has to be refused by map too, not mapped as an endless region. A test that truncates a file mid-check would probably belong with the check run tests rather than here.